Checking a waveform's slew rate and computing its moments are hot paths: the slew check divides every sample even when no rise comes near the limit, and the moment sum does more arithmetic per sample than it needs. I want both faster, with no change in which waveforms get flagged, including rises right at the limit. The moment sums must also hold to a tighter tolerance against a reference sum than the tests ask for today.

Today checkSlewRate walks the samples, divides each rise by step and returns 13 at the first rate with r > limit and |r − limit| > 1e-8. I plan to compare rises against limit·step, less a relative margin of 1e-12, with no early exit, so the loop can be vectorised, and return 0 at once if nothing exceeds that bound. Any waveform with a larger rise still goes through the division. That keeps results identical only if the margin really covers the rounding of both the multiply and the division. So the test should try rises of S·step·(1+e) for e from −1e-11 to 1e-11, across rasters of 4e-6, 1e-5, 3.3e-6 and 1e-7, and expect whatever the plain division gives. I only take the shortcut when count > 0, step is positive and finite, and limit·step is normal; otherwise the division alone decides.

In calculateMoments, addStep updates m1 one step at a time with a running t. The interior steps telescope: their first moment is dt·(Σ t_j u_j − (t_0 u_0 + t_M u_M)/2 + dt(u_0 − u_M)/6), one product per sample. The areas stay step by step, as addStep does them. The first and last steps keep using addStep, because their lengths can differ. kSixth then has to be visible to both helpers. The reference-sum test should tighten from 1e-13 to 1e-14 of the scale, so the rearranged sum is shown to lose no digits as t grows.